When a command shows a refusal message (one that is not a note) and then ends normally without its work having begun, its partial changes and any files it wrote are currently kept. Such a command should count as refused: the workbench goes back to its prior state and its files are withdrawn.

RunCommand snapshots the workbench into a KeptState, clears WorkBegun, runs the command, and on a normal return always calls files.Keep(). Only a thrown WlError takes the refusal path. Some commands refuse by showing a message and returning instead of throwing. Anything they changed on the way, and any files they published through the FileTrial, survive as if the command had succeeded. I don't want to hunt down every such command and make it throw. Instead I count refusals shown on wb.Plat before the command and compare the count after it. The command is refused when the count moved while WorkBegun is still false. A refusal shown after work began stays a normal finish, since the work itself must be kept.

On refusal I call before->Restore(wb) and files.Withdraw(). I reset WorkBegun beforehand either way, and the function still returns true because the refusal was already shown. This relies on the platform offering RefusalsShown and on notes not adding to that count, both of which I need to check. Tests should cover four cases. A command that changes state, shows a refusal, and returns should leave state and files unchanged. The same command showing only a note should keep both. A refusal shown after WorkBegun is set should keep the work. A thrown WlError should still follow the existing error path.